The movie benchmarks time appending one frame to movies of 10 and of 1000 frames, but they only measure the in-place append. There is no figure for the full-file rewrite, so nothing shows what the in-place path saves, or whether a 1000-frame append really costs one frame rather than the whole movie. The append benchmark should also time the rewrite path on the same movies so the two can be compared. The rewrite is slow, so it should run fewer iterations. The header comment should say that the rewrite is measured too.

BM_AviAppendFrameTo currently takes one argument, the starting frame count, registered as 10 and 1000 with 20 iterations. Each iteration appends the next 640×480 frame. The append goes in place whenever it can, so the benchmark never shows the cost of the fallback that rewrites the whole file. That rewrite is the baseline the in-place path exists to beat. The switch that forces it is g_avipatchhooks.off, which is declared in movie/avi_file.h and which the tests already use. So the benchmark needs that header.

I'll add a second argument. When range(1) is nonzero, off is set for the run. I'll clear it again before the cleanup so later benchmarks in the same process are unaffected. Rather than one registration with four argument pairs, I'll keep two: {10,0} and {1000,0} with 20 iterations, and {10,1} and {1000,1} with only 3. A rewrite of a 1000-frame movie per iteration is costly, and 20 of them would dominate the run time. Reading the hook out of the argument keeps one function body, so both paths run the same setup and the same loop.

This comparison is only fair if both paths write equivalent files. Part of that is being fixed alongside: chunkoffset now infers an absolute index from the first frame's entry. The in-place test now requires the appended frame to play for an absolute index too, so the in-place and rewrite outputs match. The benchmark itself asserts nothing. The thing to check is that off is always reset when the benchmark finishes.